Opening a file through the platform seam can hang. On POSIX, opening a named pipe waits for its other end, possibly for ever. Reading from a pipe or a device can block without end. Every open must return at once. A read-only open of anything but a regular file should fail with its own error, and a directory should still fail as access denied. Writing to a device stays allowed. Separately, tests and the whole-job fuzz target should be able to keep their files in memory. Today they create, clean up and hunt down orphaned scratch directories on disk.

Today the POSIX CreateFileA maps the access and disposition to open(2) flags and opens the path with O_CLOEXEC. After that it only refuses a directory, using fstat, with ERROR_ACCESS_DENIED. Nothing stops a FIFO or a character device from being opened. Opening a FIFO blocks until a writer or reader appears, and a later ReadFile on a pipe or device can block just as long. For a fuzz target that ends in a libFuzzer timeout. For a user it is a hung job. The Windows side has the same gap for reads: whatever ::CreateFileA returns is accepted.

On POSIX I will open with O_NONBLOCK, so a FIFO open never waits. A FIFO opened for writing with no reader fails with ENXIO, and I report that as a new ERROR_BAD_FILE_TYPE instead of passing it through ErrorFromErrno. After a successful open I fstat. A directory still gets ERROR_ACCESS_DENIED. A handle opened without write access that is not S_ISREG gets ERROR_BAD_FILE_TYPE. If fstat itself fails, I close the handle and also call it a bad file type, because I cannot tell what the file is. Write-only or read-write opens of a device still pass, since output may legitimately go to one. Once the check passes I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. I considered leaving O_NONBLOCK set, but that would turn short reads and writes into EAGAIN errors on pipes and devices opened for writing. On Windows the matching rule is that a handle opened without GENERIC_WRITE must have GetFileType equal to FILE_TYPE_DISK. The header comment on CreateFileA must spell all of this out, including the error codes.

The second need is memory-backed files. The fuzz harness currently builds a per-process directory, removes it at exit, and scans for orphans by pid. I would rather route the seam itself. When memory_files::InUse() is true, the path-based entry points go to the memory implementation. Those are CreateFileA, DeleteFileA, _access and CreateTempFile. The handle-based ones are ReadFile, WriteFile, SetFilePointer, SetEndOfFile and CloseHandle, and each checks memory_files::Owns(handle) first. Deciding by handle rather than by the global switch means a real handle opened before memory mode began still reaches the kernel. The memory check in CreateFileA comes after the null-path validation, so invalid arguments are reported the same way in both modes.

WriteFile needs care. The write budget from TakeWriteBudget must still apply to memory files, so the simulated full disk keeps working. So I call memory_files::Write with the allowed count and let it fill total. The fd loop afterwards runs only while total is below allowed. Memory_files::Write therefore has to either fail or account for everything it was given, and I need to confirm that in its implementation. The short-write path below the loop then reports a full disk as before.

Beyond this file, the platform header needs the new error constant and doc comments. The Windows seam needs the same routing. The fuzz harness can drop its directory code and use plain relative paths under "job". Only the four-colour pass's anonymous scratch stream stays real, and the 2 MB growth cap now applies to it. The memory_files header and its limits also need a look.

Tests should pin the following. Opening a FIFO for reading returns ERROR_BAD_FILE_TYPE without blocking. Opening a FIFO for writing with no reader fails the same way at once. Opening /dev/null read-only is refused, and write-only succeeds. A directory still yields ERROR_ACCESS_DENIED. A regular file still reads and writes normally, with blocking restored. In memory mode, create, write, seek, truncate, read, delete and _access must round-trip, and the write budget must still cut writes short.